Building with GCC 12 and the address sanitizer turned on, the decoding part of the key-value store produces warnings about possibly uninitialised memory. The warnings come from the places where a decoded value is returned as an optional. The code itself looks correct, but the noise hides real warnings and breaks builds that treat warnings as errors. I want this part to build cleanly under that compiler and sanitizer setup, with decoding behaving exactly as it does now: same kinds accepted, same values produced, same skipped-item counting.

Right now decodeValue and decodePlain both return std::optional<KeyValueStore::Value>, and each success path builds a complete KeyValueStore::Value from a bool, an int64, a double, a QString, a QStringList or an IntList, then returns it. Returning it moves that finished Value into the optional's storage. Value is a variant whose alternatives include the Qt container types. GCC 12 under the address sanitizer seems to lose track of which alternative is live during that move, and it warns that memory may be used uninitialised. I'm treating this as a false positive. The logic decides what to return, not how it gets wrapped.

The simplest way to stop it is to never have a separate finished Value to move. I'll add one small helper template, inPlace, that takes the raw payload by forwarding reference and builds the optional with std::in_place. The variant is then constructed straight inside the optional's storage from the bool, int64, double, string or list. I'll put a comment next to it saying why it exists, so nobody later "simplifies" it back. I could also silence the warning with a pragma around these functions, or turn off -Wmaybe-uninitialized for this file. Both would also hide real problems, and a pragma is tied to one compiler. Building in place removes the move that triggers the warning and works on any compiler. The extra includes are <optional> and <utility>, the latter for std::forward and std::in_place.

I need to watch which variant alternative each call picks. In place, the alternative comes from the argument's type exactly as the Value constructor did before, so v.toBool() still gives bool, *i still gives std::int64_t, and toDouble still gives double. The local lists are lvalues and are copied, not moved. That was already true before, so nothing changes there. The std::nullopt returns and the ++*skipped counting stay as they are. Any other place that returns a Value inside an optional, probably including the later list branches of decodePlain, still needs a look for the same pattern.

For tests, the existing decode round-trips should pin this down. Each kind should come back as the same alternative and the same value. A whole-number double should become an int and a fractional one a real. Foreign items in an int list should be skipped and counted. The real check is a GCC 12 address-sanitizer build with warnings as errors.